A recording name that is long enough pushes one of its files past the file system's 255-byte limit. That file then fails to open partway through the start, after other files may already be written. The start should be refused before anything is written, and export should tell the user the name is too long.

Today AbfDataWriter::channelFileName builds each channel's file as base path plus "_CHnnn_sss" plus the extension in a single expression. Nothing can ask for the name part alone. So DataWriter cannot know ahead of time how long the longest file name of a recording will be. The lab book adds its own "_lab_book.txt", split formats add "_000" plus the extension, and an ABF recording adds one suffix per active channel. A check that looks only at getFileName would miss these.

I'll pull the suffix out into channelFileSuffix and have channelFileName use it. An override of a virtual dataFileSuffixes then lists segment 0 for every entry in channelNumbers. Each suffix has the same length in every segment up to 999, so segment 0 is enough. SplittableDataWriter returns "_000" plus the extension. The base class checks the name plus each suffix, counted in bytes and not characters, before opening anything, and JobRunner turns the failure into the "name is too long" text. Tests should cover the limit exactly: names of 255 and 256 bytes for dat and 16-channel ABF, multibyte characters, and an empty folder when the start is refused.